Computing balances currently holds a write transaction for the whole time it works, even though the only thing it writes is this connection's own work table. The balances should instead be computed from the books as they stand at one consistent moment, without locking out other writers while the statement runs.

Right now computeBalances wraps its single aggregate UPDATE in ledgero::WriteTransaction. It switches JIT off with SET LOCAL on PostgreSQL, runs the statement and commits. The only rows it writes go into s.workTable. The ledger tables are only read. What the function really needs is for every read in the statement to see one moment of the books. A write transaction gives that, but it is a heavier claim than required. I'm replacing it with ledgero::ReadSnapshot. That is probably a scope type in ledgero/dialect.h, so I include that header. The supplier statement builder makes the same switch, so both stay consistent.

SET LOCAL only takes effect inside a transaction block. I still need to confirm that ReadSnapshot opens one on PostgreSQL, or the jit setting would be lost. I also have to check that a snapshot still lets the work-table update go through on every engine. A test should build balances while another connection posts entries, and show the result reflects a single point in time.